Two things in the record-update code are off. When a control result has neither `control_type` nor `algo_control_type`, the AttributeError that escapes has no context: the failed first read is silently discarded, while the equivalent Python, a try/except AttributeError falling back to the second attribute, would show it as the exception being handled. Separately, every reference to a module global (the caches, the record classes, `copy`) is a fresh dictionary lookup on a hot path. I want traceback chaining that matches Python, and cheaper global lookups that still see any rebinding right away.

Today `control_type_of` reads `control_type`. If the error is an AttributeError, it calls PyErr_Clear and reads `algo_control_type`. Clearing discards the first error entirely, so when the second read also fails, the traceback shows a bare AttributeError for `algo_control_type` with no `__context__`. A Python `try: r.control_type` / `except AttributeError: r.algo_control_type` would show both. Since the goal of this module is to behave exactly as the Python it replaces, the fallback read has to happen while the first error counts as the exception being handled.

So I fetch the pending error and normalize it, so that the value is a real exception instance. I attach its traceback to that instance, because the traceback would otherwise be lost once it lives only in exc_info. I save the current handled-exception state with PyErr_GetExcInfo, install the first error as the handled exception with PyErr_SetExcInfo, which steals the references, do the second read, and then restore the saved state. While an exception is being handled, the interpreter sets it as the context of any new error, so a failing second read chains onto the first one. On success, or once chained, restoring the saved info drops my reference and the first error dies unless the new exception's context keeps it. I considered setting `__context__` by hand on the second error with PyException_SetContext. Reusing the interpreter's own mechanism is closer to what Python does, and it also covers the case where the second read runs Python code that raises and handles errors of its own. The edge case to respect is a caller that is itself inside an except block: the saved exc_info must come back exactly, so an outer `sys.exc_info()` is unchanged after a call that succeeds.

The second part follows the shared header's new `global_slot`: a name's last global lookup is cached together with the version tags of the module dict and the builtins dict. It stays valid until either dict changes, so a rebound, deleted or newly shadowing global is seen on the next use. Lookups now take a `const ov::name&`, where the slot lives, instead of a bare PyObject*, and they probably hand back an ov::object that already owns its reference. That means every `ov::steal(global(...))` here becomes a plain `global(...)`. Leaving a steal in place would over-release the value. `deep_copy`, `cache_get` and each of the three lookups in `update_record` need this, along with the signatures of `cache_get` and `update_record`, which now take names for the cache and class. Callers that pass these names need a look to make sure they pass `ov::name` objects. The sibling files get the same treatment in `cached_queue`, `current`, `history`, `convert_char`, `cache_append` and friends.

The semantics of rereading the global at each step in `update_record` must not change: the membership test, the lookup, the `from_vorn` class and the store each fetch the global again. The cache makes those rereads cheap without merging them, and the version tags keep a rebinding between steps visible.

Tests should pin down several things. A record lacking both attributes raises an AttributeError whose `__context__` is the AttributeError for `control_type`. A record with only `algo_control_type` returns that value and leaves `sys.exc_info()` as it was, including when called inside an outer except block. Rebinding a module global such as the cache dict or `copy` between calls takes effect immediately. Deleting a global that shadows a builtin falls back to the builtin, and deleting a global with nothing behind it raises NameError as before.